When a recorder is chosen for a Video CD job, the job now burns the image it writes itself. The progress dialog still treats the finished image as the end of the job, or as a hand-off to the external engine. It should keep the job open until the burn ends, so that the finish status shows only after the disc is burned.

Today CVcdJobProgress has one switch for the image's fate, m_bExternalEngine. On WM_VCD_IMAGE_DONE it either marks the job finished or, with the external engine, sets a "writing" status and bBurnImage so the dialog starts that engine. Now the job itself posts WM_VCD_DAO_MODE, progress, and then WM_VCD_DAO_DONE or WM_VCD_DAO_FAILED after the image is written. So IMAGE_DONE must do neither: it must not finish the view and must not ask for an external burn. I'm adding a separate setter, SetImageBurnedByJob, and a bool m_bBurnedByJob that defaults to false, rather than overloading the external-engine flag. The two mean different things and only one triggers bBurnImage.

In OnMessage, the IMAGE_DONE case breaks early when m_bBurnedByJob is set, and the DAO messages decide the ending. The caller that sets the flag when a recorder is in use still needs a look. The test should pin down three things: after IMAGE_DONE, bFinished and bBurnImage both stay false. After WM_VCD_DAO_DONE, the status starts with "Congratulations". The view is finished only then.